The results window gives access to the exam archive, but there is no way to open an analysis of the archive from it. Add an "Анализ..." entry to the "Архив" menu, and an "Анализ" button in the archive window, so a teacher can review the archived results.

Today the results window header declares openArchive, setPassMark and their actions: archiveAction and passMarkAction. Nothing opens an analysis of the archive. I'll add openAnalysis, which takes an optional parent widget. It opens over the results window itself when called from the menu, and over the archive window when the archive's new button fires its analysisRequested signal. That way the analysis stacks over whichever window asked for it. I'll also expose an analysisAction member beside the others, so tests can find it by object name. A forward declaration of AnalysisWindow is enough in the header.

In the source, the action goes into archiveMenu after archiveAction. The window test that lists each menu bar's entries then has to expect "archiveMenu[archiveAction analysisAction]". Like openArchive, openAnalysis sets WA_DeleteOnClose, shows and raises the window, and returns it so tests can drive it. A question the analysis flags should open in the bank editor. That link is made once in the window set, through an opener hook, rather than by the analysis including the editor.